The about dialog in TForm2 shows two credit labels whose Japanese wording is no longer wanted: a long team name and a "Linux edition freeware" phrase. They should read as a plain "development team" line and a short "Linux free edition" line so the dialog's credits look as intended.

In the TForm2 constructor, Label2 and Label3 are built with the label helper at fixed rectangles in MS PGothic 16 bold, coloured blue. Label2 carries the text "ぴぴろん開発チーム", and Label3 carries "Linux 版 フリーソフト". The wording is what has to change: Label2 should say just "開発チーム", and Label3 should become "Linux フリー版". I only replace the QStringLiteral arguments and leave the rectangles, fonts and colours alone. Both new strings are shorter than the old ones, so they still fit in the existing widths (105 and 128 pixels), and I see no reason to move or resize anything.

Other places may repeat the old team name or edition wording, for example window titles or other forms, and probably need a look for consistency. A test, or a quick visual check of the dialog, should confirm that the two labels show exactly the new strings and that the Japanese characters render in the expected font without being clipped.